Setting the data-link mode over the DSM command channel only stores the mode. It does not start the radio or network link the way the CGI path tries to. Both entry points should behave the same when the mode changes, so the two paths stay consistent.

Today the DSM parser for set_datalink_mode reads a word, calls conf_set_link_mode, and logs an error if that fails. Nothing else happens. The CGI parser has its own copy of this logic. It stores the mode and, when action/init_steps.h is available, calls mng_init__radio for mode 1 or mng_init__netlink for mode 3. Without that header it falls back to a TODO log. The two handlers have drifted apart. I could copy the CGI block, including its __has_include guard, into the DSM file. That would leave two copies to keep in step.

Instead I'll put the whole behaviour in one action, mng_set_datalink_mode in action/datalink_mode.h, and have both parsers call it. The guard and the mode-1/mode-3 branching move with it. That action still has to be written. Its behaviour should not change: if the store fails, log it and stop before any start-up step. Other modes only store. A test should check that both entry points store the mode and trigger the same start-up step. It should also check that a failed store starts nothing.